The settings file now holds the program's key store, yet anyone on the machine can read it, and a rewrite interrupted by a crash can leave it half written. The file should be readable by its owner only, from the moment it is created and after every rewrite. A whole section should also be readable and replaceable in a single step.

A related need comes from the key store editing and the authentication dialogs. They need every value of one section, and list values should read as items joined by ", " so they look close to what the file shows.

Today the settings header offers only single-value reads and writes (GetProfileInt, WriteProfileInt, GetProfileString, WriteProfileString), plus DeleteProfileSection. A caller that wants to replace a section of remembered keys has to delete it and then write each key. That means several rewrites, and a crash between them loses keys. There is also no promise about file modes: QSettings creates the file and its directory with whatever the umask gives. Since the file now holds keys, I will state the rule in the header comment. The file is mode 0600, and a directory we create is mode 0700, both at creation and after every rewrite, because QSettings may replace the file on sync.

I will add GetProfileSection to read every direct value of a section by name. I will add ReplaceProfileSection to replace a section in one rewrite. I will also document that a QSettings list value, meaning unquoted commas, comes back from GetProfileString joined by ", ". Tests should pin down several things. The mode should be 0600 after the first write and after a rewrite. A new directory should be 0700. Replacing a section should drop its old keys and leave other sections alone. A comma value should read back joined.